The main dialog test that runs no transfer without a file and a Yes uses hard-coded /tmp paths and passes no clock to the transfer environment. That ties the test to the real filesystem and real time. It should run fully inside the fake test environment, so its results are repeatable on any machine.

RunsNoTransferWithoutAFileAndAYes builds a MainDlgEnvironment whose transfer part gets only the loader, &view.driver. It loops over the file names "", "/tmp/x.vid" and "/tmp/x.vid." and sets view.file directly from those absolute strings, with the empty string standing for a cancelled dialog. The hard-coded /tmp prefix assumes a Unix temp directory. It also means any code that touches the path reaches the real disk. Leaving the clock unset probably makes the transfer fall back to a default or real clock. The FakeWindows view seems to provide both a dir and a clock, so I can inject them.

I pass .clock = &view.clock into the transfer config and turn the loop into bare names. Each name is resolved through view.dir.File(name). The empty name still maps to std::nullopt, so the cancel case keeps its meaning. The trailing-dot name "x.vid." still checks WindowsFileNameProblem. The assertions on view.boxes stay as they are. The test keeps pinning down that no transfer runs for a cancelled selection, for a "No" answer (answer 7), or for a problematic name. It should now depend only on the fake directory and the fake clock. I should check that view.dir's lifetime covers the loop and that FakeWindows exposes dir and clock the way other tests use them.